Every line reader allocates a full chunk-sized buffer (1 MiB by default) up front, even when the file it reads is tiny. Readers are created once per file, so reading many small files wastes that memory. A small file should cost only a small buffer. Lines up to the chunk size must still come out whole, and longer lines must still be cut at the chunk size.

Today the constructor sizes buffer_ to the chunk size straight away. NextAfterRefill treats a line that fills the whole buffer as overlong, so the buffer size and the cut limit are the same number. I want the buffer to start small, at 16 KiB or the chunk size if that is smaller, and to double up to the chunk size only when needed. That means keeping the chunk size in its own member, and the overlong test has to compare against that member instead of buffer_.size(). Otherwise a line longer than the starting buffer would be cut too early. Refill grows the buffer when an unfinished line already fills it. It also grows after a read that fills all the space it asked for, because a large file then gets fewer, bigger reads.

The test sets the chunk size to four times the starting size. It checks that a line of three times the start plus five, ending in CRLF, comes out whole with the CR dropped. It checks that a longer line is cut at exactly the chunk size. It also checks that reading goes on correctly with the short lines on either side.